YXArithComplexDivide reports an error estimate alongside the quotient, but that estimate misses a real source of inaccuracy. When the two parts of a numerator in Smith's method nearly cancel, the rounding error already in the scaled term is magnified relative to the small result. The division then returns digits that look precise but are not, and the error check does not flag it. The reported error should account for this cancellation, so that callers are told when the real or imaginary part of the result has lost accuracy rather than getting a silently wrong value.

Today each branch of YXArithComplexDivide builds the numerators as a sum or difference of one input component and a SmithTerm result. SmithTerm adds to dErrorRe or dErrorIm only when its intermediate quotients underflow, scaled by kUnderflowError. The subtraction or addition that forms dNumRe and dNumIm adds nothing to the error. That is the gap. The scaled term t carries about an ulp of rounding from computing x / L and then S * u. If a and t are nearly opposite, the sum is much smaller than either operand, but the absolute error stays near an ulp of the larger one. Relative to the sum, that error can be large. Since ErrorShows compares dError against 2^-60 of the value, this error would be caught if it were recorded. It just never is.

My fix is to keep the SmithTerm result in its own variable, dTermRe or dTermIm, so the magnitude of both operands is still known after the sum is formed. Then a small helper charges a cost when the sum is less than half the larger operand. The charge is that larger magnitude times 2^-53, about an ulp's worth of the input. Below the half threshold the sum is exact by Sterbenz-like reasoning, but the operand error becomes prominent. Above it, the error stays within a few ulps of the result and counting it would only raise false alarms. I prefer this to folding a blanket error into SmithTerm, because cancellation depends on the other operand, which SmithTerm never sees.

Edge cases: when both operands are zero the sum is zero and 0 * 2 < 0 is false, so nothing is charged. A term that underflowed to zero next to a nonzero component cannot trigger the cost. In the second branch the pairing is different: the term from a pairs with ai, and the term from ai pairs with a. The helper arguments must follow that pairing. Subtraction only flips the sign, so the comparison with fabs still holds. The long SmithTerm accumulation line and ErrorShows only change layout.

Tests should divide values chosen so that a + bi·(ai/b)… nearly cancels, for example a ≈ -ai·r. They should check that the reported error now exceeds the ErrorShows threshold while it did not before. A control case with no cancellation should confirm that the error stays zero and the quotient is unchanged. Callers that act on the error flag probably need a look to confirm they handle it now firing more often.